When the Help button in the setup dialog is pressed and the help system cannot be started, nothing tells the user: the click appears to do nothing. The dialog should instead show a "Failed to launch help." warning box with an OK button, and it should stay open whether help opens or fails.

Pressing ID_HELP in the setup dialog asks the platform to open help with HELP_CONTEXT, topic 131174 and the program's help file, and the dialog stays open. The failure result of that help call is probably ignored, so if the help system cannot start, the user gets no feedback. I plan to check the result and, on failure, raise a message box reading "Failed to launch help." with the dialog's caption and MB_OK | MB_ICONEXCLAMATION. I am adding a box rather than closing the dialog or beeping because the dialog already reports other refusals, such as an over-long path, through a box. Either way the dialog must not end.

The fake platform needs a switch so the help call can fail. I'm adding a helpStarts flag, true by default, so existing tests still see success. The test then covers both outcomes in one place. On success there is one recorded help call with the same arguments as before, no box, and the dialog is still open. With helpStarts false, a second click gives exactly one box with that text, caption "setup_dialog_test" and those flags, and the dialog is still open. I'll rename the test to cover the failure branch.